When a replay session is itself recorded, the recording's header says only "replay". It does not say what backend the replayed recording originally ran on. Re-replaying that recording then cannot tell whether the original was USB or simulated. The header should keep that original backend so the recording replays alike.

Today openBackend, on the --replay path, sets the Backend's name to the plain string "replay" after building the ReplayInterfaceLibrary. That name flows into the recorder's config backend, and from there recordingHeader writes it into the first line of any recording begun during the run. So the header loses the backend of the recording being replayed, even though the parsed recording carries it in its backend field. I'll set the name to "replay:" followed by that field. I'll do it before the recording is moved into the ReplayInterfaceLibrary, because after the std::move I shouldn't read from it. Prefixing keeps "replay" visible at the start rather than passing the original backend off as-is, since this run really was a replay.

The comments describing the backend string need updating in this header, RecordingHeader and Backend, because "replay" alone is no longer a value produced. Anything that compares the backend to exactly "replay" probably needs a look, perhaps a prefix check. Nested replays give "replay:replay:usb", which seems acceptable. A test should replay a recording made on a known backend, record during it, and check the new header's backend reads "replay:" plus that backend.